On high-DPI screens the game window looks soft and blurry. The renderer draws everything at the window's logical size, and the result is then stretched up to the real pixels. Playing at 150% or 200% scaling should give sharp blocks, text and panels, drawn at the screen's actual resolution. The layout should otherwise stay the same on screen.

Moving the window to a monitor with a different scale should also redraw it correctly. A parachutist that is falling when the scale changes should stay where it is. Repaint requests from the renderer still have to cover exactly the window area that changed.

Right now Renderer::Resize takes only a width and height and stores them in w_ and h_. Those values size the surfaces, feed CalculateLayout, and come back out through ClientWidth and ClientHeight. The whole pipeline therefore works in window pixels. DrawMasked copies atlas pictures straight from store_ at their native size, and the fixed panel amounts such as PanelPlayerOffset, PreviewTop, PreviewCell and PreviewHeight are used as raw pixel counts. On a screen with a device pixel ratio above one, the toolkit upscales this image, which is why it looks blurry.

I want the renderer to work in device pixels inside and keep window pixels only at its edges. Resize will take the ratio as well, pass it through SaneRatio, and store it in a Metrics member. The surfaces become Px(w) by Px(h), and clientW_ and clientH_ keep the window size so that ClientWidth and ClientHeight still answer in the units MainForm compares against. I'll add DeviceWidth and DeviceHeight for the image size. CalculateLayout gets the metrics so it can scale its gaps, and each fixed constant in the drawing code goes through Px at the point where it is used.

An alternative is to leave everything in window pixels and set a device pixel ratio on the QImage. That would still push the atlas artwork and the masked blits through the same logical-size path, and MaskedBlt works on raw pixels anyway. Scaling atlas pictures on demand and caching them is more direct. Scaled keys a map on the picture's rectangle, stretches that rectangle from store_ to Px(size), and keeps the result until the atlas or the ratio changes. DrawMasked then blits the scaled mask and picture from their origins, and MarkDirty uses the scaled size. Both SetAtlas and a ratio change have to clear the cache, or stale sizes will leak through. A null image from the allocation means out of memory, so it throws bad_alloc to fit the existing handling.

Several edge cases need care. When the ratio changes mid-flight, parachuteX_ and parachuteY_ are device coordinates, so I multiply them by the ratio of new to old so the parachutist keeps its place on screen. parachuteRightGap_ stays in window pixels, and its comment should say so. The dirty region is now in device pixels, so MainForm has to convert it back: it divides by the ratio and aligns outward, so partially covered pixels are repainted whole. MainForm also needs to notice a ratio change on its own, including when the window is restored, and pass devicePixelRatioF into Resize. The Layout comment changes to say device pixels.

Tests should check the following. The window image is the rounded Px size while ClientWidth still returns the window size. Layout values scale with the ratio. A masked picture drawn at ratio 2 marks a region twice the picture's size. Ratio 1.0 gives exactly the old results. I'll give the ShowGame fixture a ratio argument so existing cases keep their default.